When a user edits the edge heights of a placed road section object, those heights never reach the road objects the section was made from. Rebuilding a section should carry the heights across to the road and its partners, whichever window the user is in: floor plan, 3D or section. The user's window should be left as it was, and no leftover terrain copies should stay in the model. A section whose record names no road should be removed. One whose roads were deleted should stay and report a data error. Without this, roads and their sections drift apart.

Today the section code can create a section from a road and modify selected sections. Nothing pushes a section's edited edge back into the road. Detection of section objects lives in this module. `IsSectionObject` checks the library part with `IsLibPartUsable`, then reads the section flag through a local `ReadSectionFlag`. The rebuild path needs that same test from the road side, and a list filter over guids. So I am moving the check into the road view as `RoadLP::ReadObject` and `RoadLP::ReadSection`. `IsSectionObject` will just forward to the shared `IsRoadSectionObject`, and the local helpers go away.

For heights, the rule I want is narrow. Only z moves, and only at indices both edges share. x, y and the point code stay the road's. A section edge can have more or fewer vertices than the road edge, so I take the minimum count and leave any extra road vertices alone. I am putting this in a free `CopyCommonHeights`. Being free of the API, it can be tested with random lengths from zero to eleven on each side. That covers empty lists, equal lengths and both mismatches. It also checks that the road's count, x and code survive.

The transfer runs through `SectionCls::Rebuild` and a `TransferToRoad` step. It works on the floor-plan database. In the 3D window I first make the floor-plan database current, and on every exit path I change back to the remembered window. I do the same when starting from a section window. A single lambda that restores the window and passes the result through keeps early returns from stranding the user in the wrong view. The section window needs a notice hook, set through `SetSectionWindowNotice`, which the UI side fills in. The rebuild also builds a temporary terrain copy, and that copy must be deleted before returning. Otherwise each rebuild leaves another mesh behind.

The edge cases concern the section's record. If the stored descriptor names no road, the section is an orphan: Rebuild deletes it and returns 0. If it names roads that no longer exist, I keep the object and return `ErrData`, which is 43. Losing a section because its road was deleted would destroy user work. The new heights go on the result object and on every partner road. Writing parameters back goes through `ChangeElementMemo`, so that header is included.

The test fixture needs helpers that simulate the user. `Edge` reads the left or right base perimeter through `BaseIDLP::ExchangePerimetroBaseSX/DX`. `SetEdgeHeight` sets one vertex's z and writes the memo back inside a command. `Count` tallies elements of a type, to catch leaked meshes.

The tests should pin down several things. First, a rebuild from both the floor plan and 3D sets left index 1 and right index 0 on all roads. Left index 0 and x keep their earlier values, the front window and current database match where the user started, and the mesh count is unchanged. Second, an orphan is deleted, while a section whose roads are gone stays and returns 43. Third, `ReadSection` returns 1 on an empty list. On a mixed list it keeps only the placed section. With the wrong part index it empties the list. Fourth, `ReadObject` is true only for the section object and false for roads.